The line analyser is fragile at the edges. It reads each input line whole, so one enormous line can exhaust memory. Output write failures, including a closed pipe, go unnoticed and the program still exits 0. Running out of memory ends it abruptly with no useful message. Bad option values are echoed raw, so control bytes can garble the terminal. I want such failures to stop the program at once with a single clear message and a distinct exit status. Memory use should not grow with line length, and `--help` should document every status.

Today AnalyzeLines calls std::getline into a std::string and hands the whole line to ParseSequence. Memory therefore grows with the longest line, and a file with no newlines can take everything. Results go out with `<<` and std::endl, and nothing checks the stream state. If stdout fails, or the reader of a pipe goes away, the loop keeps searching, writes nowhere, and the program returns 0 or 1 as if all were well. The `--help` and `--bench` paths likewise return 0 without checking their output. A std::bad_alloc escapes every path and terminates the process. The option errors wrap the raw value in single quotes, so a newline or escape sequence in an argument reaches the terminal as is.

For the memory problem I don't want a length cap on getline, because that would reject or split legitimate input. Instead I'll pull bytes straight from the stream's rdbuf with sbumpc and feed them to a scanner with Feed and Finish. The header promises that only a bounded part of a line is ever kept. Whether that scanner sits next to ParseSequence and reports the same errors still needs a look. The line-splitting rules must match getline's. At end of input with nothing pending I stop. A final line without a trailing newline is still analysed before I stop. A bare newline counts as an empty line and goes to Finish like any other. Line numbering is unchanged. I also guard against a null rdbuf by returning kExitOk.

For output failures I'd rather not sprinkle `if (!out)` checks after every write. I'll wrap each body in one helper, Guarded. It turns on badbit exceptions for `out`, runs the body, flushes, and maps failures to statuses. std::bad_alloc becomes kExitNoMemory. std::ios_base::failure becomes "cannot write the output" and kExitIoError. Any other std::system_error, which may be how a read failure surfaces, prints its what() and also gives kExitIoError. Since ios_base::failure derives from system_error, it has to be caught first. Afterwards I restore the caller's exception mask without badbit, so the caller's stream doesn't stay in throwing mode. Whether a broken pipe shows up as a write error or as SIGPIPE depends on signal handling elsewhere, probably in main, and I should check that too. The exit codes become named constants in the header, numbered 0 to 4.

RunAnalyzer then routes every path through Guarded: option parsing, help, bench, and the line loop through AnalyzeLines. An allocation failure while building an error message then also becomes status 4 rather than an abort. The usage error itself still returns kExitUsage.

For echoing values I'll add Quoted. It keeps printable ASCII from 0x20 to 0x7E, except the single quote and backslash, which it writes as \xNN in uppercase hex, as it does every other byte. The result is always one line and unambiguous. The help text grows a status table saying that statuses 3 and 4 stop at once with one message.

Tests should cover several cases: a final line without a newline is analysed, and empty input gives status 0. A very long line should give a "line N:" error without a huge allocation. An output stream whose buffer fails must yield exit 3 and exactly one message, and the same goes for help and bench. The stream's exception mask should be restored afterwards. Quoted should escape control bytes, quotes and backslashes, and high bytes. Existing status 1 and 2 behaviour should stay intact.